The test that checks a failed keep leaves nothing new in the image archive only covers the catalogue refusing a write when an older copy of the same picture is already stored. It never checks the case where the catalogue refuses the very first copy. A failure there could leave a stray file or a half-written record behind without any test noticing. The test should also cover a catalogue refusal with no earlier copy, and it should confirm the same "rien n'a été modifié" reason and a clean archive afterwards.

Right now failedKeepLeavesNothingNew works out whether an older copy exists from the breakage name. Every breakage except "folder" gets a prior keep of the older JPEG under ref 042. The "folder" case instead writes a plain file where the folder should be. Because of that coupling, each breakage can only run in one setup. "catalogue" always has an existing copy, so the path where the catalogue rejects a first keep is never tested.

I want the setup to be its own data column, hadCopy, with a short comment that it means an older copy of the same name is present. Each row states it: true for disk full, catalogue refuses, read-only and held, and false for folder blocked. I also add one new row, "catalogue refuses a first copy", which uses the "catalogue" breakage with hadCopy false and expects the same reason text. I could have added a separate breakage string such as "catalogue-first" and kept the old derivation, but that mixes two separate things into one string. A boolean column keeps the breakage describing only what goes wrong.

The setup branch needs care. Before, the else branch always put a file where the folder goes, because "no copy" could only mean "folder". Now hadCopy can be false for the catalogue row, so that blocking file must be written only when breakage is "folder". Otherwise the catalogue row would fail at folder creation and never reach the catalogue. The rest of the test probably already reads hadCopy when checking that the old file and record survive, or that nothing exists. That logic should still be checked for the first-copy case: no archived file, no catalogue record, and no leftover temporary file.